The metrics exporter renders the exposition page far more often than it needs to. A rendering is shared only by requests that arrived before it began, so scrapes that come one after another, even milliseconds apart, each trigger a fresh rendering of a page that can run to megabytes. A finished page is also dropped once no connection holds it. I want scrapes that arrive close together, within a short fixed window of a rendering's start or during it, to share that one rendering. The page should then be rendered about once per window however many scrapers there are. A scrape made after the window must still see current values.

Today `serve_connection` takes a ticket from `state->requests` with a fetch_add, and `page_for` reuses the latest page only if its `generation()` is at least that ticket. The generation is the request count read when the rendering began. So a page is reused only by requests that were already counted when it started, which in practice means requests that piled up on `render_lock` during a rendering. A scrape that arrives just after a rendering finishes always has a higher ticket and renders again. On top of that, `latest_page` is a `weak_ptr`, so the page disappears as soon as the last connection lets it go. The only other reuse is the fallback in `page_for` once `page_bytes` reaches `kPrometheusAnswerBytesCap`.

The cost is that rendering happens once per non-overlapping scrape. Several scrapers, or a burst of sequential requests, each pay for a full `recorder->render()`. Each resulting page may also be held separately by a slow connection, which is why the non-reading-connections test can only promise that answer bytes stay at or below the cap plus one page.

I'll define a generation by time instead of by request count. `RenderedPage` will carry the `steady_clock::time_point` at which its rendering began, taken from `state->clock->now()`. The request records its own arrival time from the same clock, and `page_for` reuses the latest page when `arrived - latest->begun()` is less than a new constant, `kPrometheusPageReuse`, of one second. The cap fallback stays. I'll keep `render_lock` as it is, so requests arriving during a rendering still wait and then share it. I'll also make `latest_page` a strong `shared_ptr`, so that a scrape arriving later in the window finds the page even after earlier connections have released it. The `requests` counter then has no use and goes away. I considered keeping the counter and only turning the weak pointer into a strong one, but that would not help: sequential scrapes would still fail the ticket comparison. The exporter's injectable clock is the right source because tests can step it.

A few edge cases need care. A request can arrive, wait on `render_lock`, and find a page whose rendering began after it arrived. Then `arrived - begun` is negative, which is below the threshold, so the page is reused. That matches the promise that, while the pages held stay below the cap, a request never gets a page older than its window. The comparison is strict, so a request arriving exactly `kPrometheusPageReuse` after a rendering began gets a fresh page. Because the latest page is now held permanently, its bytes stay counted in `page_bytes` even with no connections open. That is intended, but `answer_bytes()` will no longer fall to zero when idle, and callers that assume it does probably need a look.

Beyond the exporter, the header needs the new constant and updated wording on `kPrometheusAnswerBytesCap`. The doc comments on `page_for` and `RenderedPage::begun()` need rewording to describe generations by time.

For tests, I'll add one that increments a counter, scrapes, increments again, and advances the test clock to `kPrometheusPageReuse - 1ms`. It expects the old value, then advances one more millisecond and expects the new value. That pins down both the sharing and the strict boundary. The non-reading-connections test can now be tightened. With the clock standing still, every answer belongs to one generation, so `answer_bytes()` should equal exactly one page rather than being bounded by the cap.